The export command reads only one source per run: one image file, one block device or one device number. Copying a shelf of disks means one run per disk and working out the output folders by hand. Export should accept several sources in one run and write each into its own folder below the output directory, named after the image or block device file without its extension, or "device N" for a device number. Device numbers must keep meaning what "quillaxon-cli devices" lists, even when images are given on the same command line.

Today OpenSource handles exactly one source. For an image it calls OfferImages with that one path, so the image becomes device 0. It then calls MakeDisk and opens index 0, or the given device number. Out-of-range numbers get a "there is no device" message with the count from GetDeviceCount. Failures to open get "cannot read" with LastFailure. There is no way to put several images behind one disk object and tell which index each one got.

For several sources, one disk object has to know about every image at once. Images become devices 0, 1, … in command-line order, so each source has to be handed its index. I am splitting OpenSource in two. MakeDiskFor offers the images, fills a parallel vector of indices and builds the disk. OpenDevice does the range check and the open for one source at a known index. The export can then plan every source first and reopen each device before writing it, since planning the others moves the disk. OpenSource becomes a thin call to both with a one-element vector, so single-source commands behave as before.

Device numbers are the subtle part. A device number refers to what "devices" shows, and that listing includes the images named in the environment list variable. Offering only the command-line images would probably replace that list and shift or drop those devices. So when a device number and images appear together, I append the environment's colon-separated entries after the command-line images, skipping empty ones, and offset each device number by the number of command-line images. The "no device" message must still speak in the user's numbering, so it subtracts that offset from the count it reports. When every source is a device number, OfferImages now receives an empty list where it used to be skipped. I still need to check that an empty offer leaves the environment's images in place.

SourceFolderName gives the folder for each source: "device N" or the file stem. Tests should cover several things. The index assignment for mixed sources, such as image, device 0, image, should give 0, 2, 1. An environment image should stay reachable by its listed number when images are also given. An out-of-range device number should report the count without the offset. Folder names for a path with an extension and for a device number should also be pinned down.